The gather warp test explains why the bottom-right block is rejected by saying a 4-byte load of its last tap would end one byte past the source. That no longer matches how the inside path reads its bottom taps. The comment should describe the real reason so it doesn't mislead anyone changing the bounds later.

The source struct now documents `inside_limit` as bounding a last load that reads 8 bytes from offset + 3W, not a 4-byte load at offset + 3W + 3. `tap_limit` is now described as applying to the 4-byte tap loads on the constant border. The test comment in `GatherKernelBlendsOrDeclines` still gives the old reasoning: a 4-byte load of the last tap ending exactly one byte past the source. With an 8-byte bottom-row load, the overrun's size and starting point differ. Quoting a byte count would tie the comment to row layout details, so I'll only say that the load of the block's bottom taps would end past the source.

The test's inputs and expectation stay as they are. ys[2] and xs[2] still put a block at h - 2 and w - 2, and the call is still expected to return 8u. That case should keep pinning that this corner block is not treated as an inside block under the new limit. Only the explanation changes.